The exported netlist for a window row follows the switch proposal whenever one is Ok, no matter which row is picked. It always uses the proposal's first arrangement. A pin row, or any rail row other than the best, exports the wrong circuit. Each row's netlist should match the row as drawn.

Today `netlist()` checks only that `switch_` is set and `switch_->proposal.status == Ok`. When that holds, it returns `Netlist(switch_->proposal)`, which builds from `proposal.design.arrangements.front()`. The chosen row is ignored on that path. A pin row is drawn without a switch but exported through one, and the rail's second row comes out as the rail's best. The fallback path uses `design().arrangements[row]`, which may not index the way the window's rows do now that pin and rail rows sit together. I'll ask the model instead: `model_->switched(row)` says whether the row belongs to the rail, `model_->switching()` gives the shown switch, and `model_->arrangement(row)` gives the arrangement as drawn.

The spice side needs an overload that takes the proposal plus an arrangement. The old single-argument form stays as a wrapper over `front()`, so existing callers keep working. A test should export the rail's second row and a pin row and check that each netlist matches its drawn arrangement. The pin rows' resistor values in the window test expectations also need a look, since those strings share the pin's resistance.